When a client sends data, the queued command that tells the server to read it identifies the client only by its socket. If that client drops and another connection reuses the socket before the command runs, the wrong client's request gets read. Each queued read must reach exactly the client that asked.

Today a kCmdClientData Command stores the client's socket in `number`. Socket() exposes it, and Dispatcher::ClientData passes it to HandleClientRequest. Every other code stores the originator in that same field, so the field means two things, and the comment points readers to Originator() or Socket() to tell them apart. The real flaw is timing. The command sits in the queue until its due time, and a socket value is no stable name for a client. A disconnect followed by a new connection can leave that value pointing at someone else. Instead I'll store the client slot (1-16, the same meaning Originator() has for a remote client) in `number`. The client's generation goes in `text` as a decimal string. Socket() goes away, and `number` then has one meaning for all codes. Using the text field keeps the 272-byte slot layout, so the static_assert stays as it is.

The dispatcher parses `text` with strtoul and hands both slot and generation to HandleClientRequest. The queueing side and the services side probably need matching changes. The slot's current generation has to be written into the command when data arrives. A request whose generation no longer matches the slot has to be dropped, not read. A test should queue a client-data command and then disconnect that client. It should connect a new one into the same slot before the command is due, and check that the newcomer's socket is never read. It should also check that an unchanged generation still gets served.